Every generated tweet with photos currently carries the full photo details: each photo's id, image file name and size, plus a link with its expanded page address and display text. Most tweets the emulator makes are only searched and never rendered, so building those strings for every tweet is wasted work. A tweet should record only how many photos it has, which tweet they were posted with, and where the short link sits in its text. The full details should be produced deterministically when a tweet is written out. A retweet must still show its original's photos.

Right now `WriteText` calls `AddPhotos`, which picks a count, builds the status page address, appends the link, sets its display form, and fills `t.photos` with `Photo` records that include a file name string. `MakeTweet` copies that whole vector into a retweet and sets `photoSource` to the original, but only for retweets. The test checks `photos.size()` against 4 and compares each id with the tweet's id, or with the retweeted tweet's id.

The fix I want is to keep just `photoCount`, `photoSource` and a lean `photoLink` on `Tweet`, and have `Corpus::Photos(tweet)` derive the photos from the source tweet whenever a renderer needs them. Because the details are a pure function of the source, a retweet gets exactly its original's photos without copying anything. Caching the vector lazily inside `Tweet` would be the other obvious route. But it adds mutable state to a value type, and it would still allocate for every tweet that does get rendered. The image file name, display URL and expanded page all move into `Renderer::WritePhotos`, since only output needs them.

One consequence is that `photoSource` is now set for originals too (`t.ref`), so it no longer tells a retweet apart. The renderer's `source_status_id` block has to test `IsRetweet()` instead of `photoSource.Valid()`. The `TextCutter` retweet path drops photos along with the trailing link. It now has to reset the count, because `HasPhotos()` reads only `photoCount`; that still needs a look in the cutter. The display-range rule (`displayEnd < length` for quotes and non-retweets with photos) stays the same, only phrased through `HasPhotos()`.

The corpus test should pin down several things. `photoCount` stays at most 4. `photoSource` equals `retweetOf` for retweets and `ref` otherwise. `C().Photos(t)` returns exactly `photoCount` photos. Every photo id is below the source tweet's id, since photos are uploaded first. The cutter test should set `photoCount = 1` and expect `HasPhotos()` to be false after `CutRetweet`.